On X11 the notification area has no real tray yet, so icons reach no one. It should show icons in a system tray that may start or stop at any time. A window hidden to the area must not be stranded when no tray is running. The owner's notification version must also reach the presenter, so that a version-3 owner gets NIN_SELECT and WM_CONTEXTMENU after clicks.

Today NotifyAreaPresented answers true whenever any presenter is installed. It reads area.presenter under area.mutex and compares it with null. That was enough while a presenter always displayed its icons. An X11 tray presenter is different: it exists for the display's whole life, but the system tray it docks into can come and go. I want presenters to be able to say whether their icons reach a person right now. So I add a virtual ShowsIcons to the presenter interface, defaulting to true so existing presenters keep their behaviour. NotifyAreaPresented then copies the pointer under the lock and calls ShowsIcons after releasing it. The tray may need to query its display, and holding area.mutex during that risks lock-order trouble with display or drain callbacks.

Separately, the presenter needs the owner's uVersion to decide whether to send NIN_SELECT and WM_CONTEXTMENU after clicks. So ViewOf copies version into the view. NIM_SETVERSION now pushes a changed view, which it did not do before. Tests should cover three things: a presenter whose ShowsIcons returns false makes NotifyAreaPresented report false; NIM_SETVERSION produces an IconChanged carrying the new version; and NIM_SETVERSION on an unknown icon still returns FALSE.